The lunar calendar helpers don't follow the project's formatting conventions. Their function bodies open the brace on the signature line, and the one-line `LunarJoinedName` puts its whole body on a single line. Much of the rest of the client is being brought in line with the shared style: function braces on their own line, long lines wrapped at the column limit, and includes sorted. This file should match so that it reads consistently and so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly as it is.

Right now every function in this file opens its brace on the signature line. That covers the anonymous-namespace `Convert` and the public `LunarMonthWord`, `LunarDayWord`, `LunarCode`, `LunarMonthName`, `LunarDayName` and `LunarNumeric`. `LunarJoinedName` goes further and holds its entire body on one line. The same sweep is reformatting other client sources: `Tform_hy_gzkfw` accessors are being expanded, long calls are being wrapped, and test rows are being reflowed. The style expected there is function braces on their own line and no single-line function bodies. This file hasn't been touched yet, so it would be the odd one out and would trip a formatting check.

The fix is purely mechanical. Each function's opening brace moves to its own line, and `LunarJoinedName` expands into a normal three-line body. The namespace closing comment and the `LunarDay` struct stay as they are, since the rule only concerns function definitions. I'm leaving logic alone entirely. That includes the early-return guards on `l.month == 0`, the sign handling in `LunarCode` where a leap month yields a negative code, the 1..12 and 1..30 bounds checks, and the `%1-%2` zero-padded format in `LunarNumeric`. Folding in cleanups there would mix behaviour changes into a whitespace pass and make review harder.

Lines such as the `kNames` array initialiser and the `LunarNumeric` return may sit near the column limit. I'll let the formatter decide rather than wrap them by hand. Nothing else in the project needs to change because of this file, since signatures and semantics are identical. The existing tests that exercise `LunarMonthName`, `LunarDayName` and `LunarJoinedName` should pass unchanged. The useful check is that the formatter reports no further diffs on this file.